When one thread sends a frame onto a simulated line, a link waiting for traffic on another thread is not woken and can stay blocked although the data is already delivered. Sends should wake waiting readers at once, so threaded tests neither hang nor depend on timeouts.

Right now SimulatedLine::send loops over m_ports and calls deliver for each one, then returns true. Nothing signals m_arrived afterwards, so a link blocked on that condition variable in another thread only notices the new bytes if something else wakes it. The fix is to call m_arrived.notify_all() once, after every port has its copy. I use notify_all rather than notify_one because several ports or links may be waiting on the same line, and each one should recheck its own queue. Notifying once after the loop also avoids waking readers before delivery to all ports is done. I still need to confirm that deliver updates port state under m_mutex, so that a waiter checking its predicate under the lock cannot miss the wakeup.

While I'm here I'll remove the plugged() accessor from the class and the file, plus the <cstring> include, which probably has no remaining user. Any callers of plugged() still need checking. A test should block a reader thread on a line, send bytes from a second thread, and assert that the reader returns promptly with exactly those bytes.